When an editor wires one module's output to another's input, it records the undo step before it knows whether the wire will be accepted. A refused or failing connection (same module, audio into event, different containers, duplicate, too many wires) still leaves an empty undo step. The editor should be able to check first and record the step only for a connection that will actually happen.

Today KInPort::connect does everything in one pass. It runs the checks, returning false for a self-connection, for audio into an event input, for ends that are not siblings under one parent, or for an existing wire. It raises msgTooManyWires when the source feeds kMaxWires or the input is full and does not replace its wire. Then it opens a KChangeBracket and wires. An editor that records undo before calling it has no way to find out in advance. I'll move the checks into a const mayConnect that returns false where connect refuses and raises where it raises, and have connect call it first. Making connect take a callback, the way loadModule and mergeModuleFile now take an announce callback, would also work. But a separate query is simpler for a cheap check with no side effects.

The check reads owner and source.owner through const pointers, so it changes nothing. The editors that record a wire step probably need updating to call mayConnect before recording, and that still needs a look. A test should pin that mayConnect agrees with connect on every refusal path. It should also check that the too-many-wires raise comes from mayConnect, while an audio input that already has a wire still counts as a replacement and passes.